The interface-language test for the main window only checks a handful of texts: a percentage tab, the "Never enlarge" box, the more-settings title and the caption of one warning. So most of the window could stay in the wrong language without any test failing. This covers the add-images button, the keep-going box, the file list's header, and above all the message bodies that the resizing engine raises through the window. The test should also check those texts in both English and Chinese, including an engine-raised warning and its full text, so a gap in the translation is caught.

Right now TheSettingOrTheLocaleChoosesTheWindowsAndQtsTexts builds the window for each case and checks the first tab of PageControl1, cbNoEnlarge, and the MoreSettingsDialog title. For messages it clears the sink, unchecks cbJPG, cbPNG, cbBMP and cbGIF, clicks btnAdd, and asserts exactly one message whose caption is "Warning" or "警告". The body is never looked at, and only a check the window raises itself is exercised. That leaves the engine's messages and most of the visible labels unverified.

I'll add direct checks of btnAdd's text, cbKeepGoing's text, and the first horizontal header of ListView1's model ("Location" / "所在位置"). The header goes through the model's headerData instead of a widget, so I need QTableView in the includes. I also need QLineEdit, because I'll reach edtDir to empty it. For the engine path, clearing edtDir and clicking btnBatch should make the engine refuse for lack of an output folder. I should still confirm that the batch check sends its warning through the same message interface the sink records, and does not just stop without a message.

I'll replace the single-message assertion with a comparison of the whole sink against an expected vector of RecordedMessage values: kind, caption and text for both warnings, in order. The two-language expectation is built once as a ternary on c.english. This way the test fails if a body is untranslated, if the kind changes, or if an extra message appears. The cost is that it needs RecordedMessage to compare equal and to hold MessageKind. I'll have to make sure that comparison exists, or add it alongside.

One edge case is order. The batch click comes before the type boxes are cleared. That way, the only problem the engine can report is the missing output folder, not also the empty type selection. The command-line side is changing with this too, to pin the translated summary after a successful resize. So the expected strings here must match the engine's catalogue exactly, punctuation included: the folder message has no period, and the type message ends with "." / "。".